When the operator starts an action from a button, by clicking it or pressing Space on it, the button is disabled for the duration and the keyboard focus moves somewhere else. The focus never comes back when the action ends. Keyboard users lose their place and must tab back to the control. When an action finishes, the focus should return to the control that started it. If the operator has deliberately moved the focus during the action, it should stay where they put it.

Right now CActionRunner::Run sets busy_ and disables every widget in controls_. Disabling the focused button makes Qt hand the focus to some other widget. OnFinished enables everything again but does nothing about the focus, so it stays wherever Qt dropped it. I will remember two things in Run: owner_->focusWidget() before the controls are disabled, and the widget that has the focus just after. Both go in QPointer members, so a widget deleted mid-action reads as null instead of dangling. In OnFinished I restore the earlier widget only under these conditions: the focus actually moved because of the disabling, it is now either nowhere or still on the widget Qt chose, and the original widget is enabled and visible again. Always restoring would take focus away from an operator who clicked into the log while the action ran, and that is the case I have to respect. Both pointers are cleared afterwards so a later action starts fresh.

The tests pin down several cases. A button in the top area (1010) and one on the "交易记录" tab (1020), each started by Space and by mouse click, lose the focus while Runner().Busy() and get it back after WaitIdle. A second test moves the focus to LogBox during the action and checks that the focus is still on the LogBox at the end.